The main dialog test ends its session by calling CloseDialog(IDOK) directly on the dialog, so it never checks that the OK command actually closes the dialog. The test should close the dialog the way a real user action would, through the dialog's command handling. That way a broken OK path causes the test to fail.

Right now the last step in StartsWithTheBannerAndThePromptAndHandsLinesToTheProcessor grabs m_pDlg and calls CloseDialog(IDOK) itself. That skips the message map completely. The run can end with the expected result of 1 even when no handler exists for IDOK or the handler does something wrong. The assertions on m_textSeen then only cover typing and output, not shutdown. Other files may also be changing, so the dialog's IDOK handling might be new or reworked. The test should exercise that route.

I'll replace the direct call with a synchronous SendMessageA of WM_COMMAND carrying IDOK to m_pDlg->m_hWnd. That goes through the dialog's message table the same way a button press or the Enter key would. I prefer SendMessage to PostMessage because the step finishes inside the handler, so the close happens in a predictable order within the scripted steps. The expectation that RunWith returns 1 stays the same. It now confirms that the IDOK handler ends the dialog with that code. The text checks are unchanged.